The random-run "shown is played" property test checks the rhythm pad against the processor only while the drawn pattern is playing, and only for steps inside the loop. It should hold whenever the drawn pattern is switched on: the processor must hold the words of the whole pattern the pad shows.

The file's header comment states the invariants checked after every action. Today it says that while the drawn pattern plays, the steps the rhythm pad shows inside the loop are the words the processor is handed. That scopes the check to playback and to the loop range. So a pad that drifts from the processor while the pattern is switched on but not yet playing, or outside the current loop, goes unnoticed. A loop change could later expose stale words. The check is also tied to what is handed at play time rather than to what the processor holds.

I am widening the invariant so that, whenever the drawn pattern is switched on, the processor's stored words equal those of the pattern the pad shows, with no loop bound. The comment has to say exactly that. The checking code in the test probably needs the matching change to compare the full pattern under the "switched on" condition. That code still needs a look. The step-viewer clause and the periodic one-loop playback check stay as they are.